With several encoder helpers, the conversion reads and decodes entries ahead of the one being written. When an entry ahead breaks the size rule, "invalid vud size" is printed at once, before the labels and progress of the entries in front of it. Read-ahead is limited only by entry count, so a few long entries can hold a great deal of PCM. A read-ahead that runs out of memory fails the archive even when it would succeed later. Output order and outcomes should match the single-process run, and memory use should stay modest.

Today decodeEntry calls readSourceEntryData, which passes true for reportSizeRule, so the size-rule message goes to stderr the moment the entry is read. In convertEntriesInProcess that is harmless, because reading happens in table order. In convertEntriesPooled, however, the loop reads up to capacity - 1 entries beyond i. The message can therefore appear before earlier entries show their labels or are written, and when i reaches undecodable the function fails without saying anything. decodeEntry also gives a single yes or no, so running out of memory looks the same as a broken entry. It also checks the 32-bit byte count only after the samples are decoded.

I want decodeEntry to be silent. It will call readSourceEntryDataChecked with reportSizeRule false and return a three-way outcome: decoded, unreadable, or no memory, with the read result placed in an out parameter. The message moves into a shared reportEntryReadResult next to the reader. readSourceEntryDataChecked uses that function too, so the text stays in one place. The in-process loop calls it directly on failure, so its output does not change. The pooled loop keeps failedAt and the failure result, and reports only when i == failedAt, which is after formatLabel and after every earlier stream has been written. A submit failure sets failedAt but leaves failure at Ok, and reporting Ok prints nothing. The 32-bit check moves ahead of decoding through sampleCapacityOf(data), so we never decode an entry only to turn it away. I could have queued the messages text and replayed it later instead, but deferring the decision itself is simpler and reuses the existing order of the loop.

For memory, counting entries is not enough. I am adding a PCM byte budget, ReadAheadByteLimit, set at 16 MiB. A per-slot pcmBytes array sits beside milliseconds, and bytesAhead is decremented once the oldest stream is taken back. The loop checks bytesAhead below the limit before it reads, so a single entry can push the total over the limit. That is intended: otherwise one very long entry could never be read. The old handedIn < entryCount bound goes away, because failedAt starts at entryCount.

When an entry ahead hits NoMemory and readAhead > i, other PCM is still held, so I just stop reading ahead and try again on a later pass. Once readAhead == i, nothing ahead is held, and NoMemory becomes that entry's failure. It is reported as Ok is, with no message, and it ends the archive in its turn.

The helpers also need to know how much room the archive has. Each PooledEntry now carries streamRoom(*work): the space below OutputArchiveLimit - 1 after blockOffset and blockSize, floored at zero. This probably lets the pool refuse a stream that could never fit without copying its bytes back. On our side, a positive size with no bytes means the stream is too large, and that ends the archive with no warning. How the pool fills that case in still needs a look. The test helper pooledEntry must pass a room value, and INT32_MAX suits it. The UI's startEncoders also changes signature in the same round, but that is separate from this loop.

Tests should cover several cases. With several good entries followed by a size-rule entry, every earlier label and stream must appear before the one "invalid vud size" line, as in a single-process run. Entries whose PCM adds up past the byte limit must still convert, with read-ahead paused rather than failed. An entry that is simulated as short of memory while others are ahead must be retried and succeed. A stream over the remaining room must fail the archive.